Important events reach the player only as ordinary console lines, and those are easy to miss. When a city or unit of the human's begins to starve, nothing stands out. When an order cannot find a path, the message is just one more line. When the human has lost or won, nothing says the game is over. These events should be raised as alerts that show as notices over the game. A famine should be announced on its first day only. The end of the game should be announced once, in a panel the player can click away.

Right now processGameTick advances the calendar and calls update on every object of every faction, then returns true. Nothing looks at the state of the world once a tick is done. Path failures already get reported by reportUnreachableOrders, but through a plain logToConsole call, so they look like routine news. Births and other chatter look the same. The player has no way to tell them apart from a famine or a defeat.

I'll put a private afterTick at the end of processGameTick so the post-tick judgement lives in one place. At a day boundary it goes through the human faction's objects and collects the ones whose starvingSinceTick equals the current tick. That way only a famine that began that day is announced. On later days the per-death console lines carry the news. The names are gathered into one starvationAlert rather than one line per object, so a bad harvest doesn't flood the screen. The controller also keeps a gameOutcome member. Its judge returns true only once, when the human's game ends. That call is made every tick, not only at day boundaries, so a loss is noticed at once. Both alerts and the unreachable-order report go through logToConsole with logTone::alert. I'd rather tag the tone at the source than have the console guess from the text. The view hooks the console's onAlert to show a notice.

Edge cases. With no human player the faction pointer is null: the famine scan is skipped, and outcome.judge still gets the null and must cope with it. The outcome member is public because the view needs to read it to update the game-over panel. handleMousePress must also learn that a click on that panel only dismisses it and does nothing else. The header comments for processGameTick, handleMousePress and reportUnreachableOrders need to say this.

For tests, the session test should click an order onto open water and check two things: the "finds no path to" alert appears as a notice at the top of the screen, and the selection stays outlined on the overview map. Ideally unit tests would also cover the first-day-only famine rule and that the end of the game is announced exactly once.